Building box air around a model without terminals is not reliable. When the model's fuse with the padded box goes wrong, for example with a solid holding inner voids, the air that comes out can have the wrong volumes, or the run fails without saying why. What is wanted instead: such a model still gets air. Its voids count as air, and model plus air fill the box exactly once. If no air can be made, the error should name the solid at fault, such as an inverted one, so the user knows what to fix.

Today `fuseWithBox` takes the model's `ShapeList` and a box built before it is called, and it trusts whatever the fuse returns. I want it to take the bounds as `ShapeStatistics` instead, so the box can be sized from the fused model itself. I also want it to check the fuse's volumes against its history rather than assume the result is right. A wrong fuse is likely with solids of several shells, like a cube with two voids. That needs a fallback. I could retry the fuse with other options, but that probably only moves the failure around.

The fallback I'll declare is `airAroundModel`. It builds the air from the box's faces plus the model's outer faces, meaning the faces that bound only one solid. The model's solids stay untouched. It returns the air, the infinity shape, the infinity faces (each one a face of the partition), and a partition compound holding the model's solids followed by the air's. This relies on touching solids sharing faces, as fuse pieces do, and on the model lying inside the box. The caller has to guarantee both. Any failure comes back as a `refusal` string, and the string is empty on success.

A refusal has to name solids. That is why the function takes labels, and why `ShapeList` probably needs to carry a label per piece through `sortByType`. The header needs `<string>` and the statistics header.

Tests should pin down three things. A cube with two unit voids in a box from -1 to 5 gives three air solids, 216 minus 62 of volume, and six infinity faces. Two cubes sharing a face come out as one air solid. An inverted cube is refused with "Solid_1 is inverted (volume -1)".